Hand-edited configuration and settings files are read differently from how the platform's own INI functions read them. Repeated sections and keys, quoted values, CR-only line ends and NUL bytes give wrong or missing values. Values with outer blanks or quotes do not survive a save and reload. Reading should match the platform's behaviour and saved strings should read back whole. Callers also need a way to ask whether one key is present.

Today IniFile::Load hands the raw bytes straight to SimpleIni. Whatever SimpleIni does with repeated sections, repeated keys and NUL bytes decides what we read, and an existing test expects only the part before the junk to survive. GetInt and GetString return the stored text as it is, so "3" in quotes is read as 0 by GetInt and keeps its quotes in GetString. SetString only flattens line breaks, so a value such as " x " or one wrapped in quotes does not read back as written. I want a preprocessing pass over the data before parsing. It keeps the whole file, reads a NUL as a blank, and keeps the first of any repeated section or key. An unquoting step strips only one matching outer pair, either double or single quotes. I'm keeping these helpers separate from the SimpleIni wrapper rather than patching the parser.

On the write side, SetString should quote a value that is quoted already or has outer blanks. I also need HasKey, because config file I/O has to tell one device's keys from another device's keys. GetString must still return the default when the key is missing, but unquote a stored value. Tests should cover first-occurrence handling, CR-only lines, nested quotes, a NUL read as a blank, and round-trips for "\"inner\"", " x ", "'" and "plain". The junk test should now also expect c=2.